When a plug-in instance is asked for its editor size (effEditGetRect) and the X server is frozen, the host has no assurance that this wait stays contained. A host commonly asks for the size before it opens the editor. If that call holds a shared lock, every other instance stalls with it: the host cannot save its project, change another instance's state or close it. Only the size call that waits on the frozen server may block. Once the server goes away, that call should return the editor's size as if no display were present.

There is already a test for the frozen-server case with effEditOpen. While one instance's open waits on a FrozenXServer, another instance can still give its chunk, its parameter names, its mains on and off, and its close. Nothing covers effEditGetRect the same way, and that call comes before the open. The size call probably works out a scale from the display, so it can reach the X server. If it takes the same process-wide lock as the open path, or a different one, every other instance could end up waiting behind it. I want the size path held to the same guarantee as the open path, and a test that keeps it that way.

The test follows the existing open test so the two read alike. It points DISPLAY at a frozen server on a free number and makes two instances, each sent effOpen. It then asks EditorRect on a thread of its own and waits until the server reports being waited on. The other instance's calls run on a second thread so that a regression shows up as a failed wait and not a hung child. They are getting a chunk, getting a parameter name, effMainsChanged on and off, and effClose through reset. WaitFor gives them up to 5 seconds.

Two edge cases matter. First, the size call must still be pending when the other calls finish. Otherwise the test would prove nothing about isolation, so I check that answered is still false before GoAway. Second, after the server goes away, the rect must equal kEditorAtScaleOne, meaning the no-display fallback. All of this runs in ExpectInChildProcess under kChildLimitSeconds, so a deadlock fails the test and does not stall the whole suite. If the test fails, the size call's display query has to be moved off any lock that other dispatcher calls share.